On a long day every charge opens its own graph windows, and each window keeps a full-size painted picture of itself for as long as it exists. Together these pictures end up using more memory than all the records they display. The pictures of all graph views together should stay within a bounded total. Windows that were painted longest ago should give up their picture and draw the same picture again when they are next shown. The window of a pack that is still receiving records must keep its picture, because new record segments are drawn straight into it.

Right now each TMirelWindowView keeps its picture in m_backing, a QImage. Backing() repaints through Render() only when the view is dirty or the widget size has changed. Otherwise the image stays allocated until the view is destroyed, and nothing ever releases it. With many pack windows open, each holding a width×height×4 image, the total grows with the number of windows and has no upper limit. That is where the memory goes.

I want one process-wide list of the views that hold a picture, ordered from least recently painted to most recently painted, plus a byte budget with a default and a setter that tests can use. A view moves to the back of the list when Render() paints it, and also when Backing() returns a picture that was already there, because being shown counts as use. After a render I add up sizeInBytes() across the listed views and walk the list from the front, clearing pictures until the total fits the budget. The view that was just painted is always skipped. Views whose document is listed in PackDocuments are also skipped, since appended records are drawn incrementally into the existing picture. If that picture were dropped, the segments would have to be redrawn from scratch, and it would also work against the incremental path. A view whose picture is cleared already repaints on its own, because Backing() sees that the size of the null image no longer matches the client size. So I don't need a separate dirty flag for that case.

I considered making m_backing lazily recreated per paint, or giving each view its own size limit. A shared LRU is simpler and actually bounds the total. Some edge cases need care. The destructor must remove the view from the list, or the list will hold a dangling pointer. Render() has to end the painter before the size check so the render is complete. Setting the budget should trim immediately, with only the receiving views exempted. And the check that the view is already at the back of the list keeps repeated Backing() calls cheap.

The header gains HasPicture() for tests along with the budget constant and its setter. The test should open six windows with a budget of three pictures and expect only the last three to hold one. Showing the first window again should give a pixel-identical picture and evict the oldest remaining one. A receiving pack should keep its picture through later paints and still take an appended segment without becoming dirty.